When a user picks "Save picture…" in the stereo plot window or the field window, the file they get is just the window's picture, only as big as the window shows it. For reports that is too small, and it carries no key. The stereo plot saves without saying which marker means S1, S2 or S3, or that it shows the lower hemisphere. The field plot saves without a colour scale. The saved picture should be larger and carry a legend, while the window's own picture and the clipboard copy stay as they are.

Today the shared picture-windows test expects the saved PNG to equal the window's picture pixel for pixel whenever the device pixel ratio is 1. At a scale of 4 it expects the size of `picture->drawing()` in twips times `toolkit::PixelsPerTwip()` times 4, rounded once. So "Save picture…" writes whatever Drawing the window already holds. A report picture needs its own twip size and its own legend layer, and the window's drawing has neither.

Growing the window's own drawing would also change what the screen and the clipboard show. I'd rather have the save path draw afresh from a separate picture built for reports. For the stereo plot that is a picture of 6000 × 6900 twips, with the net as large as it fits and the legend below it. For the field plot it is 9400 × 6000 twips, with a colour legend to the right and the same view square, so the plotted area still matches the window pixel for pixel. The CLI should write this same report picture, so a saved file and a CLI file agree.

In this test I record each kind's report size in `PictureWindow` as `reportTwips`. I compute the expected size once from those twips, at 1× and at 4×, rounded once rather than scaled from a rounded 1× size. I also assert that the window's drawing is narrower than the report, so the test can't pass by quietly saving the window's picture. The pixel-equality check has to go, since the picture is no longer the window's. What the report shows is left to each window's own tests. The SVG and PDF loop probably still holds, but it needs a look.

The other tests need matching checks. The stereo test should check a 400 × 460 image, ink on the net's ring, and ink below the square for the legend. It should also confirm the window's image is unchanged after saving. The field test should check 627 × 400 and that the inner square matches the window. The CLI test should check that the CLI's PNG equals a saved one.